The magnifier decides whether the pointer is over its own panel using Qt's idea of where the window sits on screen. After the window manager moves the window, Qt can be slow to learn the new position or never learn it. The magnifier then misjudges where the panel is and copies or skips the wrong area. It should use the window's real on-screen position whenever the system can report it.

The platform interface can report the cursor position, single pixels, screen copies and colour depth. It cannot report where a top-level window actually sits. Panel1ScreenRect maps Panel1 through Qt's mapToGlobal and multiplies by the device pixel ratio. That result is only as good as Qt's record, which can lag behind the window manager. I'll add a pure virtual on the platform that takes a native window id and returns an optional screen point, so it can return nothing when it cannot tell. The form will use that position when present and fall back to the Qt-derived position otherwise. This is better than patching over Qt's value, because the window manager is the authority on where the window is. Making the method pure virtual means every backend needs an implementation, and so does the fake used by the tests. On X11 this probably means translating the window's (0,0) to the root window of its own screen. The fake needs a setter for the window origin.

The panel's offset inside the window still comes from Qt, scaled by the window's ratio and rounded. A test should set a system origin that differs from Qt's. A cursor at the system-placed panel must not trigger a copy, and a cursor at Qt's believed position must trigger one. Whether a copy happens shows which position won.